The global file duration, set whenever a stream opens, is a plain struct. The Wave View's thread reads it while the main thread may open another stream at the same moment, which is a data race. The duration should be readable from either thread without tearing, and callers should still be able to get hours, minutes, seconds and milliseconds.

Today OpenWaveStream writes file_duration, a FileDuration struct with hours, minutes, seconds and milliseconds, after every successful open. The Wave View thread copies it in OnCreate and OpenAnotherFile. Meanwhile the main thread can open another stream. A multi-field struct can't be read and written across threads without a lock, so a reader could see minutes from one file and seconds from another. I'd rather not add a mutex around a single value. Instead I'll store the total length as one std::atomic<std::int64_t> in milliseconds. A new SplitMilliseconds turns that count back into the four fields when someone needs them.

DataMilliseconds computes the integer milliseconds and keeps returning 0 for a non-positive byte rate. DurationOfData then just splits that result. Readers in the view and in the fuzzer move to SplitMilliseconds(file_duration). The fuzzer's bounds on minutes, seconds and milliseconds still need to hold. The test now resets the global with file_duration = 0 and expects 58061 milliseconds for 5,121,000 bytes at 88,200 bytes per second.